A script can make a goto do a great deal of display work while paying almost nothing for it. Today a call such as gotoAndStop is charged only for the display objects it newly makes. The frame commands it runs on the way forward, or replays from the start of the timeline to go back, cost nothing. A movie can bounce between the last two frames of a sprite with tens of thousands of frames, over and over in one onEnterFrame, and stay well inside its work budget. Goto calls should be charged for the frame commands they run, so that such a loop hits the limit.

Right now the stage keeps a single counter, nMade, which Place and AddScripted bump for each display object they make. ActionGotoFrame, ActionStep, DuplicateClip and AttachClip each snapshot that counter, do their work, and call ChargeMade with the old value. ChargeMade charges the difference times the size of a display object plus a clip, times MAKING_WORK_PER_BYTE. Nothing counts the commands themselves. RunFrame loops over every command of a frame, and Rebuild walks every frame from 0 up to the target to build its plan. A backwards goto on a sprite with thousands of frames therefore does work proportional to the whole timeline and is charged zero when no object is new. That is the hole.

I could charge inside RunFrame and Rebuild directly, but those also run during ordinary playback, where no script call is waiting to be billed. The snapshot-and-difference pattern already fits. I'll replace the lone counter with a small CDone struct holding nMade and nCommands, and turn ChargeMade into ChargeDone, which takes the before snapshot. RunFrame adds the size of the frame's command list. Rebuild adds each replayed frame's size inside its loop, so a go-back pays for everything it replays. Each command costs COMMAND_WORK, about a quarter of WORK_PER_STEP. Placing a new object still pays its making charge on top, so a place is counted twice, once as a command and once as made. That is intended, since making is the dearer part.

The callers need their snapshots changed to copy the whole struct. In this file those are ActionGotoFrame and ActionStep, and in the scripted-clip file DuplicateClip and AttachClip. The Place increment moves to done.nMade, and so does AddScripted's. ActionGotoLabel probably goes through ActionGotoFrame or a similar path, and I should check that it is charged too. Commands run during normal playback still bump nCommands, but nothing charges them, because ChargeDone only charges the difference between a snapshot and the current value. The counter is uint64_t, so overflow is not a concern.

For the test, the hostile-movie measurements get a sprite "long" whose dot moves on every one of its 20,000 frames. An onEnterFrame loop runs 100,000 times and calls gotoAndStop(20000) then gotoAndStop(19999) on it. Each backward step replays the whole timeline. The test should show that the script is now stopped by its work budget in bounded time instead of grinding through all of it.